The motion chart for a work cycle gets every profile sample, so a long cycle of thousands of segments produces far more points than the chart has pixel columns. The chart should be drawn from a bounded number of points that still shows the real peak and lowest speed and torque, and still runs to the end of the cycle.

Right now cycleChartDescription builds the speed and torque lines from the full profile and passes them straight into speedTorqueChart. Point count grows with the cycle length. Ten thousand out-and-back moves produce a huge line to draw, even though the chart can only show about kChartColumns columns. Plain decimation, keeping every n-th sample, would be the obvious fix, but it can skip the short peaks where torque is highest. Those peaks are the very values a reader checks against ratedTorque and maxTorque. So I thin each line per column and keep each column's extremes. I do this through a shared helper, thinnedForColumns in LineThinning, applied to speed and torque separately. The time scale still comes from the unthinned profile.

The test should build a cycle whose profile has more than 4 × kChartColumns samples. It then checks three things. Each line has at most that many points. Speed still reaches exactly ±3000 rpm and torque keeps the profile's exact min and max. The last speed point sits at the cycle time, so the line reaches the end of the cycle.